Pasting links into the download list and checking them has two problems. A message box pops up for each link the service refuses, on top of the running progress dialog. Cancelling the check throws away every link already confirmed. We want one window at a time: the progress while checking, then one combined report of refused and non-service links. A cancelled check should keep what it already confirmed and still report.

Today checkLinks runs the whole loop under a modal QProgressDialog. When checkOneLink returns an answer that is not canonical, it calls showMessage("INVALID LINK2: ...") immediately, so that box stacks over the progress. Confirmed links are collected in the local found arrays and only appended to names, ids and links after the loop. If m_check->isCancelled() or progress.wasCanceled() is true, it returns before appending, so everything confirmed is lost. The non-service links are reported last through invalidReport, which clips to ReportLinkLimit links and ReportLineLimit characters per line.

I'll move the loop into runChecks so the QProgressDialog is a local that is destroyed when it returns. That guarantees the report can never sit under or alongside it. Hiding the dialog inside one long function is less certain. Refused answers get collected into a list and not shown. Confirmed links append straight to the output lists, so a cancel keeps them. A cancelled check answer still breaks without a verdict. The new report joins the refused lines first, then the "Error, this link not valid:" block, and applies the same clipping to both through a shared clipped helper. No report is shown when both lists are empty. Tests should assert that there is exactly one prompt call holding both sections, and that links confirmed before a cancel stay in the lists.